Only money gets rounded properly today: a double is brought to whole cents after its binary noise is dropped. Stock quantities and other figures kept to a column's own decimals (three, say) have no matching way to become an exact count and be written back as text. The result is that sums of quantities can drift. I want any scale to get the same half-away-from-zero rounding that cents get, with clear refusal for values that cannot be counted.

Right now Money::fromDouble is the only place that does this well. It rounds to millionths first, which drops noise like 321.525 being held as 321.52499999..., and then llrounds to the cent. Stock movement needs the same thing at whatever decimals the quantity column declares, so that each item's lines can be summed as exact integers. I'll pull that logic out into a scale-parameterised core function that returns an optional count. Money then uses it at scale 2, and a companion function writes the count back as plain decimal text. The millionths step only makes sense for scales up to 6. So I refuse a negative scale, anything above 6, non-finite values, and magnitudes whose units would reach 9e18, rather than let llround overflow.

The test table should pin down the hard cases. 2.675 at scale 2 must give "2.68". Negative halves must round away from zero (-0.015 → "-0.02"). 0.0005 at scale 3 must give "0.001", while 1e-7 at scale 3 is pure noise and gives "0.000". Scale 0 must write no point. A negative value below one needs leading zeros padded after the sign ("-0.005"). 1e17 at scale 2 and infinity must both produce no count.